The shared-write journey tests only cover a viewer with a single scan folder open. We have no check for what happens when the user first opens one scan and then opens a second scan of a different size in the same view, and afterwards the second folder's path is taken over by the user's own shortcut. Saves should go into the folder the view really has open, the one opened last. They should not go to the shortcut's target, and nothing should be written into the earlier folder, which is no longer open.

The existing journey test, TheUsersOwnLinkMovedIntoTheScanFoldersPlaceAimsNoSave, opens one small demo in a 0775 shared folder. It renames the scan folder to "moved" and renames the user's shortcut into its place. Then it checks three things: every kind in kSaves lands in "moved" with no messages, the saved Vamo markers match the shown ones, and the private canary is unchanged. What it cannot catch is the view keeping the wrong folder after a second OpenFolder. That could be a stale handle from the first scan, or the path being resolved again at save time. I am also reworking TrustedLink so it uses writetarget::NobodyElseWrites on the folder instead of its own uid and mode test. That makes it worth checking that the folder-holding path still behaves when the view switches folders.

I will copy the single-folder test rather than extend it, so each failure points to one scenario. The first demo is built with MakeDemoOfSize(first, 20, 30, 5) so its size differs from the small demo. That way the second OpenFolder really replaces the loaded data rather than possibly matching it. Both opens are asserted. I take a TreeSnapshot of the first folder after both opens and before the renames, so the comparison only covers what the saves might do to it.

The test should pin down five things. Each save named Demo_New plus its suffix, addressed through scan + "/", ends up as a regular file under "moved". No messages appear for any save. The saved markers read back from "moved" equal those shown in the view. The first folder's snapshot is identical afterwards. The canary behind the shortcut is unchanged. The test skips when the shared folder cannot be set up, as its neighbours do.